The seek-point scan command collects every point of a member into a table in memory and prints it only once the scan has finished. A member can hold any number of seek points, for example when it is made of many blocks that decode to little or nothing, so memory grows without bound and nothing appears until the end. The points should be printed as they are read, in both the tab-separated and the JSON form. Memory should stay bounded however many points a member has, and the output should look exactly as it does today.

Right now Table::Render builds the whole output string at once. In JSON mode it opens with "[", writes each row as a brace-wrapped object with ",\n {" between rows, and ends with "]\n" when there are no rows or "\n]\n" when there are. In tab mode it writes a header line of column names and then one tab-joined line per row. The caller has to gather every row into Table::rows before anything can be rendered. That is the cause: the scan command puts all SeekPointItems into a vector and then into a Table, and its memory grows with the number of points.

I don't want a second formatter that could drift from the first, so I'll split the rendering into three helpers in an anonymous namespace. Head gives the "[" or the header line. Row gives one row and takes a `first` flag, so JSON gets "\n {" for the first row and ",\n {" after it. Foot gives the closing bracket, which depends on whether the table was empty. Table::Render becomes a loop over these three, so its output stays byte-for-byte the same. A new TableWriter uses the same helpers. The constructor stores the head, Add appends one row and counts it, and the destructor appends the foot using rows_ == 0. Output is buffered and written through platform::WriteStdout once the buffer reaches 64 KiB, and always at destruction. That avoids a write call per row while keeping memory bounded.

One edge case is that the foot goes out in the destructor. The scan caller must close the writer in its own scope before it prints any note about an unfinished scan, or the closing bracket would come after the note. Another is empty output: with zero rows, JSON must still print "]\n" right after "[", and tab mode must still print the header line. Any output already written to stdout by other means must be flushed first, or the ordering could mix. That needs a look at how Print writes. The scan side is changing to read points one at a time, and that is outside this file.

Tests should check that TableWriter output matches Table::Render for zero, one and many rows in both modes. They should also run a scan over a member with a very large number of blocks and check that every point comes out in order while memory stays flat.